Some value fields cut off their text. A 32-bit field's most negative value, an eight-digit hex number or the largest calibrated current can run past the field's edge, and the frame counter can do the same with large counts. Every field should show its whole value in its place, using a smaller font only where needed, with the channel caption, the value and the unit as its tooltip. Separately, after opening a log that holds no frames, the fields still show the earlier log's frame, and a TLM report can pass that stale frame off as the current one. Neither should happen.

Today ClearValueFields just calls clear() on each line edit, and values are set straight into fields sized for typical readings. No code checks whether a rendering fits. A fixed2 channel at its extreme, a 32-bit integer at its minimum, or a hex field at FFFFFFFF is wider than the field, so the line edit scrolls it and the user sees only part of the number. The counter has the same risk once counts reach six digits. Nothing clears the fields when the scroll position is past FrameCount, so whatever an earlier log left in the table stays on screen, and the report writer then treats those fields as the current frame.

Widening the fields would break the panel's layout, and eliding would drop digits, which is worse than a smaller glyph. The font-fitting code already has NarrowedToFit, but I'll write a separate fit beside it. Each text gets the parent's font when it fits. Otherwise the font is narrowed first, because narrow full-height digits read better, and then stepped down in size to a floor. The fitted fonts are cached by font key, advance and room, since the same widths come back on every frame. All value text will go through one SetValueText path, which also sets the tooltip and resets the cursor to 0 so the start shows if the text still can't fit.

For the stale frame, moving to a position past the count must show empty fields and caption-only tooltips. The TLM writer must refuse when there is no stored frame at the position, and name the reason. That includes the capacity case where the bar sits on frame 10002 but only 10000 were stored. It needs the window's current position, so Form1 gains a FramePosition accessor. The exporter's messages and checks are in another file and still need a look.

The tests have to hit each channel's widest rendering, not just typical values. I'll build a log of ten frames, each carrying one raw pattern in every field, cut to the field's width. The patterns are zero, one, the signed thresholds around 127/128 and 32767/32768, and all ones. The two half-end patterns stand in for "largest positive" and "smallest negative" at whatever width the field has. To cover texts no log can carry, I'll store -1 into hex channels and -2147483648 into the others, and expect FFFFFFFF and -2147483648.00. I also want a negative current that rounds to zero, raw 1023 on channel 38, pinned as "-0.00", next to a plain "0.00".

The fit check must not just repeat the production formula. ShowsWholeText measures the text's advance against the contents rect, less the frame width, the text margins, two pixels a side and one for the cursor. It then grabs the widget so the line edit lays out as it paints, and checks that cursorPositionAt at the left and right edges returns 0 and the text length. A test should also confirm that a short text like "0" keeps the parent's font, and that each tooltip reads caption, colon, value and unit.

For the counter, a data-driven test runs counts up to 120000 at several positions. It checks the exact text, that the geometry doesn't move, and that the whole text shows. Another test opens an empty log after a two-frame one and expects "#1 / 0" with empty fields. It also calls ResetCount followed by HScroll1Change to cover a move that happens while events run. The capacity test is extended so that writing TLM at frame 10002 fails with "frame 10002 was not stored" and leaves no file, while at FrameCapacity it succeeds.